Today only the client address is limited in how many pictures it may keep waiting. A signed-in account can route uploads through many addresses, and an avatar it replaces waits an hour without counting against anyone. An account can also pile up sessions without limit. Waiting pictures should count against both the client and the account that caused them to be kept, with the same limits. Each account should keep only a bounded number of recent sessions.

Right now addWaitingUpload records only name, client, bytes and the time it was created, and waitingUploadsOf(client) returns the count and bytes for that client. Uploads::store checks that pair, plus pictures in flight, against the per-client limits. When adopt replaces an avatar, the old picture is kept for an hour but nothing bounds it. I'll give each waiting picture an account id, with 0 meaning none. Existing rows then read as waiting for no account, which needs a defaulted column added on open and an index. A new waitingUploadsOfAccount totals by account. Store checks both the client and the account totals. Adopt checks them before it keeps the replaced picture.

One edge case is that the picture being adopted is itself still waiting for the client. It must not count against its own adoption, so waitingUploadsOf takes an optional name to exclude. Sessions get a per-account cap. The insert and the pruning of the least recently used beyond the cap run in one write transaction. Tests should pin down the account limit across several clients, the exclusion of the adopted picture, and pruning down to the cap.